The quit dialog's buttons are found by hard-coded string names, "CancelButton" for NO and "OKButton" for YES. These literals are copied across the dialog code, the game driver and the tests. A typo or a rename in any one place breaks lookups without warning. The same is true of the save screen's cancel button and the help window's text box. Each of these names should be defined once and shared by everything that looks the control up.

Right now CreateQuitDialog passes "CancelButton" and "OKButton" straight to AddButton. OpenQuitDialog focuses dialog["CancelButton"]. GameDriver::AnswerDialogs clicks "CancelButton" on kExitWindow, and the quit dialog test spells both names out again. The save window reuses the literal "CancelButton", so it reads like the same control even though it belongs to another window. I'll put kQuitNoButton and kQuitYesButton in the quit dialog header, next to CreateQuitDialog and OpenQuitDialog, as inline constexpr const char*. The string values stay "CancelButton" and "OKButton", so any lookup still done by literal keeps working. I'll name the constants after NO and YES, not Cancel and OK, because NO is the default and focused answer, and the old names hide that.

The driver then includes the quit dialog and save screen headers and uses kSaveCancelButton for the save and load cancel. The function key test does the same. The help window's text box and layout label get constants too, and the info screens test picks up kHelpTextBox. The quit dialog test should go on checking, over two openings, that NO is the focused default button at 32,120 and YES is the light grey one at 192,120. It should now reach both through the constants.